Several files each define a private helper called isBlank, and each one accepts a different set of characters. In the date-text reader it also accepts the line ends. A reader who sees the name cannot tell which characters it matches, and the copies are easy to mistake for one another. The date reader's separator test should say plainly what it accepts, and its behaviour should stay exactly the same.

The date reader's isBlank accepts space, tab, carriage return and line feed. readDateText uses it both to skip separators and to find the end of each word. Other files each have their own isBlank. One accepts only space and tab. Another accepts space, tab, vertical tab and form feed. So the one name means three different character sets, and someone reading a call in readDateText could easily assume it excludes line ends. I am renaming it to isSpaceTabOrLineEnd and adding a short comment saying it separates the words of a date text. I am not moving it into a single shared helper. The sets really do differ, and merging them would change how dates, archiver command lines or config tokens get split.

The character set stays exactly as it is, so the behaviour of readDateText does not change. The only work is updating its two call sites. The matching renames in the other files are separate from this one. A test should check that words separated by tabs or by CR/LF still parse into the same DateParts as words separated by spaces.